A track only holds the "none" and subtractive engines. Selecting FM, additive, resonator or eurorack falls back to "none", so those engines cannot be played on a track. Every built engine should be usable on every track, with working voices and parameters under that track's synth path.

Right now Track holds only noneCommon and subtractiveCommon. engines() returns those two, and engineForType maps only EngineSubtractive, with everything else going to the "none" default. So any other engine name reaches "none" and silently plays nothing. I'm adding FMCommon, AdditiveCommon, ResonatorCommon and ModularCommon as members, listing them in engines() after "none", and adding their cases to engineForType. I'm keeping the "none" default for unknown types. Keeping the engines as fixed members matches how subtractive is already held, instead of allocating engines on demand.

The test should go through engineForName for "FM", "additive", "resonator", "subtractive" and "eurorack". For each one it should check the result is not null and not &noneCommon, and that engineType equals engineTypeFromName(name). It should check that makeVoicePool gives a pool for that type and that the parameters' ownerName is "/track/2/syn/" for DSP::track[1]. The "eurorack" name probably maps to the modular engine, so that case still needs a look.